When the person-type combo is filled, the wrong person sometimes shows as selected. In a sorted combo the highlighted line can be someone other than the person passed in. The selection should always match the requested person, whatever order the names sort into.

FillPersonTypeCombo adds each matching person as "Last, First", stores the code as item data, and remembers the index that AddString returned when the code equals selectedCode. If the combo sorts its items, that index is only right at the moment of insertion. Each later name that sorts ahead of the chosen one shifts it down a line, so SetCurSel lands on a neighbour. The category combo filler has the same flaw, and I'll fix it the same way.

I could try to correct the saved index by counting the later insertions that land before it. That is fragile. It is simpler to drop that check from the loop and, once every item is in, scan 0..GetCount() and match GetItemData, cast to uint32_t, against selectedCode. This covers sorted and unsorted combos alike. When nothing matches, select keeps its earlier value. A test should fill a sorted combo in which the selected person is added before names that sort ahead of it, then check that the current selection's item data equals selectedCode.